Reading from the radio has to declare a flag that says whether "Save changes?" was asked, only to drop it, because settling unsaved changes reports that through an out-parameter. The read should just ask whether it may go on, with no unused state in the window.

Today `readFromRadio` returns early while a transfer runs. Otherwise it takes back the port, and only when that succeeds does it call `documents_->settleUnsavedChanges(asked)` with a local `bool asked = false`. Nothing later reads `asked`. The only thing that matters is the returned bool: false means the user cancelled, so the read does not start. I want `settleUnsavedChanges()` to take no argument, so the call reads as a plain yes-or-no. Keeping the out-parameter with a default would still leave the odd shape in place. Other callers of the document flow probably need the same edit, and I still need to check whether any of them really uses the "was it asked" answer.

The order stays as it is: the port is checked first, so a port that does not open never raises the question. The window probably no longer needs the file-commands header, only the file names one, and that include changes with it. A test should pin down that a failed `takeBackPort` skips the question, that a cancel stops `startRead`, and that an accepted or absent question lets the read go ahead.